TImage keeps a few scaled copies of its picture so it does not rescale on every paint. When a control keeps switching among several sizes, or the bitmap changes, useful copies get thrown out and rebuilt, which costs time on each paint. The cache should hold more sizes and keep the ones still in use.

Today Scaled() scans scaled_ for an entry whose version and dimensions match the bitmap's Version() and the control's Width() and Height(), and returns it where it sits. On a miss, once the vector holds kKept (4) entries, it erases the front and pushes the new copy to the back. The front is therefore the oldest copy by insertion, not the one unused longest. A size that is hit on every paint still ages out as new sizes arrive, and then it has to be stretched again.

I'll make it a true least-recently-used cache. On a hit I std::rotate that entry to the end and return scaled_.back(). The existing erase-front-on-full then evicts the entry unused longest. I'll also raise kKept to 8, since the copies are cheap next to re-running StretchNearest. The rotate only moves vector elements, so a reference returned earlier may no longer point at the same copy. Callers probably use the result right away, but that needs a look. A test should pin down that a copy hit recently survives several inserts of other sizes, while the copy unused longest is the one that gets rebuilt.